A TSession cannot choose which file layer its tables and transactions use. Everything goes to the real filesystem, so it is not possible to point one session at an in-memory or fault-injecting environment for tests while other sessions keep using disk. I want a session to name its file layer, and I want its tables, existence checks and transactions to go only through that layer. Swapping the layer while a table is open should be refused with EDatabaseError.

At the moment TSession handles private directories and open/close state, and a TTable bound to a session always works on the real filesystem. The paradox layer already takes an environment pointer, because paradox::Table::Create and paradox::Table::Open accept one, and paradox::FaultEnv exists as an in-memory backend. The BDE-level session just never passes a pointer down. The fix is to give TSession an environment it hands to every table it opens, to existence checks and to its transaction machinery. Null should mean the default real filesystem. I prefer this to a global environment switch because the point is to keep sessions isolated: the default session must keep seeing disk while another one sees memory.

Some edge cases need care. Changing the environment while a table is open would leave that table's handles on the old layer, so SetEnv should throw EDatabaseError whenever the session has open tables. Paths on the in-memory layer appear to be case-sensitive, since the table is created as "/dados/TbMem.db" but looked up with DatabaseName "/DADOS" and TableName "tbmem". Name resolution therefore has to map to the stored name through the session's env, probably by listing the directory case-insensitively, not by relying on the host filesystem. Transactions probably write logs or backups, and those must go through the same env too.

The test should create a table in a FaultEnv and open it through a session pointed at that env. It should check that SetEnv(nullptr) is rejected while the table is open, then append a record inside StartTransaction/Commit. After that, reading back through paradox::Table::Open on the same env should show one record. It should also confirm that a default-session TTable does not see the table, and that resetting the env to null makes Exists return false.